The discovery period is validated twice. The discovery code checks it against its own bounds, and the participant checks it against its own bounds. Each place prints its own copy of the out-of-range warning. The port ceiling is also defined more than once. If one copy changes and the other does not, a period one side accepts may be refused by the other, or the warning may quote the wrong limits. There should be one shared range check and one shared warning for the period, and one port limit.

Today `checkedPeriod` in the discovery code tests the period against 1 and `DISCOVERY_MAX_PERIOD_S`, prints the yellow warning, and falls back to `DISCOVERY_DEFAULT_PERIOD_S`. `CParticipantImpl::acceptDiscoverPeriod` has its own `MAX_DISCOVER_PERIOD_S`, a literal 1, and the same warning text. The only difference is that it reports the participant's current `m_iDiscoverPeriod` as the value kept. `MAX_PORT` is also declared locally in both files.

I'll give the discovery header a minimum bound next to the existing maximum. I'll add one exported function that checks the period, prints the warning, and returns whether the period is accepted. It takes the value to be kept as a parameter, so each caller keeps its own fallback. A helper that returned a clamped value would not fit: the participant keeps its previous period, not the default. `checkedPeriod` turns into a ternary over that function, and the participant returns early when the function refuses the period. `MAX_PORT` moves into the socket utilities header, so both files now need that include. The participant file needs it added.

The warning string still hard-codes "1..3600". That is acceptable while it matches the constants, but it is worth noting. Tests should pin the edges: 0 and 3601 are refused, 1 and 3600 are accepted, and a rejected call leaves the participant's earlier period unchanged rather than resetting it to 5.